The code still sits in the old `dsp` namespace and uses snake_case type names such as `string_list`, `output_record`, `string_entry` and `dspfile::SNDFILE_handle`. The rest of the project is being moved to the `talvorn` namespace, with PascalCase types and k-prefixed constants. This file should follow that convention so the codebase reads consistently and links against the renamed declarations.

This file defines two members of `dsp_context` inside `namespace dsp`. `read_strings` takes a `dspfile::SNDFILE_handle` and fills a `string_list` from `sf_get_string` for types 1 through 15. `write_output_metadata` fetches an `output_record` and, at level 2 or higher, walks its `string_entry` items. The headers and sibling sources are moving to `namespace talvorn` with `StringList`, `StringEntry`, `OutputRecord` and `dspfile::SndfileHandle`. If this file keeps the old spellings, it will either fail to compile or define members in a namespace that no longer holds the class.

The change is a pure rename: the namespace wrapper and its closing comment, the return type, the parameter type, and the three local type names. Behaviour stays identical. `dspfile::SNDFILE_ref` stays as it is, because the other files keep that name too. The `dsp_context` class name also stays as it is, even though it is snake_case. I only follow the naming the rest of the change uses, so I don't invent new names. The headers declaring `StringList`, `StringEntry` and `OutputRecord` probably change at the same time, and that still needs a look. No new test is needed beyond the build and the existing metadata tests, which should still pass with identical output and error text.